The video track timing in the MP4 sink writer is spread through the writer. It chooses the track's unit, spaces decode times from the closing frames, clamps presentation times so they keep moving forward, and fills in packet durations. All of this is mixed into the writer's state and into both the encode and pass-through paths. It cannot be tested without muxing a real file, and the two paths repeat parts of it. I want this timing to be one self-contained piece, owned by the timing code rather than the writer, with the output files staying exactly as they are now.

Today the writer's State carries the timing in loose fields. These are videoTimeBase, latestStart and latestLength, a DecodeTimes, and nextVideoTime. TrackTimeBaseFor picks the track unit. It uses the source's own timescale if that is no finer than the layer's unit and still holds kFramesOfTimingRoom of the longest frame within INT32_MAX. Otherwise it steps down by tens to kCoarsestTrackTimescale, and if nothing fits it fails. DecodeTimesFor rescales the closing frames into that unit. Present records each picture's span. TimeVideoPacket sets the duration to the latest picture's length and takes the next decode time. It rejects the packet if no decode time is left or if the decode time is after the pts. Each path rescales the incoming 100 ns times itself.

These are one concept: a clock for the video track. Keeping it in the writer means the logic can only be reached through FFmpeg muxing. It also means AddVideoStream and AddPassThroughVideoStream each keep their own copy of the setup. I'll move it into its own unit next to TrackTiming. TrackTiming and kMaxReorderDepth move out of the writer's header into that unit, and the header includes it. The writer then holds a single clock. It starts the clock with the timing and the longest frame, sets the reorder depth, and asks it for the timescale, for presentation times and for packet timing. Setup, per-picture and per-packet are the only three points where the writer touches timing, so those calls are the whole interface. Adding a helper that still reads writer fields would not make the logic testable.

The two paths differ, and the clock must keep that. On the encode path each frame's start is clamped to at least the previous start plus one, because libx265 needs strictly rising pts. The end is at least start plus one. On the pass-through path the pts is the plain rescaled time, with only the end clamped. So the clock needs two presentation calls, one per path, and I must not merge them. Both paths still share the same packet timing step and the same check that the decode time is not after the pts.

There is a question of order. The clock has to start before the encoder opens, because the codec's time base comes from its timescale. The reorder depth is only known after the encoder is open, so setting it stays a separate step. On the pass-through path the depth is given up front and can be set right after the clock starts. If a later step fails, the clock is left started but the call still returns false. That seems harmless, but I should check that a retried call starts the clock afresh.

The writer's source file no longer needs decode_times.h. The clock's own unit probably includes it instead. Anyone who used TrackTiming or kMaxReorderDepth through the writer's header still gets them through the new include, though I should check the callers that fill closingFrames.

Tests should cover the clock on its own. Timescale choice should be covered in three cases: the source's timescale kept, a long still picture pushed to a coarser unit, and failure when even the coarsest unit cannot hold the frame. Decode times should be spaced by the closing frames after rescaling. Encoded presentation times should be forced to rise on collisions, and ends should be at least one past starts. Packet duration should follow the latest-starting picture. A packet whose decode time would pass its pts should be rejected. A muxed file compared before and after the move would confirm the output is unchanged.